The central platform registration file has to know about every machine in the "other" group: it includes a long, unordered list of their open and save headers and calls more than a dozen per-machine registration functions one by one. The eastern machines already register through a single group entry point. The other machines and consoles should do the same, so that adding or removing one of them no longer means editing this file. The order in which engines are registered, and so the order users see them in, must stay exactly as it is today.

Right now this file includes about eighteen headers from platforms/other, and two of them, the TI-99 ones, sit after the western Commodore 64 include. RegisterPlatformDestEngines calls the destination registrations for Pico-8, TI-99/4A, SAM Coupé, Sinclair QL, PC8000, IBM PC and SymbOS in turn. RegisterPlatformSourceEngines calls the source registrations for TRSE, RISC OS, Oric, TI-99/4A, PlayStation, SAM Coupé, Sinclair QL, PC8000, Sega Master System, IBM PC and SymbOS. The eastern group already does better: a single RegisterEasternDestEngines and RegisterEasternSourceEngines call. Nothing here is broken. The top-level file simply knows too much about one group, and each new machine in that group touches it.

I'll add a group header, CvPlatformsOther.h, that declares RegisterOtherDestEngines and RegisterOtherSourceEngines. Both are implemented inside the other group and make the same per-machine calls in the same sequence. This file then includes that one header and makes one call in each function, just where the old blocks were: after Commodore 64 for destinations, after the Apple II family for sources, and before the eastern group in both. I considered having each engine register itself through static initialisers, but that would tie registration order to translation-unit initialisation order, which C++ doesn't define across files. An explicit group function matching the eastern pattern keeps the order explicit and reviewable.

Order is the main thing to get right. Registration order probably drives how engines appear in lists and which reader gets first try on a file, so the source group must still start with TRSE and end with SymbOS, and the destination group must still run Pico-8 through SymbOS exactly as now. I also need to check that nothing else in this file still uses an other-platform class or function directly. If something does, it needs the group header to re-export it or its own include. Dropping these includes could also expose another file that was picking up one of these headers indirectly, so the full build has to be checked.

Next to this, the Sinclair QL engine file defines its own CV_QL_ENGINE_CLASS_OPS macro to generate GetModeName and CreateOptions for each mode class. It can switch to the shared CV_MODE_CLASS_OPS with the same mode names and options types, including TCvSinclairQL33Engine's reuse of TCvSinclairQL32EngineOptions. Before I rely on it, I need to confirm that the shared macro expands to the same two members and is visible in that file, probably through a header it already includes.

A test should record the full list of registered destination and source engines, in order, and check that it is identical before and after this change. It should also check that each QL mode still reports its mode name ("QL 4 512x256x2", "GD2 33" and so on) and creates the expected options type.